On a Russian system the first start breaks. The month folder is created in lower case ("декабрь"), while the original program writes "Декабрь". The English month in the title is probably not found either, because it is matched against the capitalised name. Today only the machine's own locale gets exercised. The window must give the capitalised standalone month name in any locale, and tests must be able to check English and Russian starts side by side.

Right now Form_Load reads QLocale::system() itself and passes locale.standaloneMonthName straight through as the folder name. It also feeds that name to EnglishMonthName. For Russian the toolkit gives the standalone nominative in lower case, while the original platform writes it with a capital. So the folder name is wrong, and the lookup of the English name probably fails. I will upper-case only the first letter. Upper-casing the whole name would be wrong, and so would switching to monthName, which gives the genitive "декабря". I count a high surrogate as a two-unit first character so I never split a pair, and I use locale.toUpper so casing follows the language. The weekday keeps the locale's own form ("суббота", lower case).

To test this, the locale has to come in from outside. Form_Load gains a locale parameter, and WindowUnderTest passes it through, defaulting to QLocale::system() so existing callers keep their behaviour. Its comment must mention the locale too. The first-start test becomes data-driven with English and Russian rows. It pins down the month folder ("December" and "Декабрь"), the English month in the title, and the weekday as the locale writes it.